A single reading printed as JSON has no birth chart in it, so anyone who wants the chart must get it some other way. When the user asks for the chart, the JSON output of a reading should carry it as a "chart" object next to the other fields.

FormatReadingJson now builds an ordered JSON object from the input columns, the refusal and the result fields. When withDasha is set it also adds a "dasha" entry, which is null if the reading was refused or the record has no details. It knows nothing about charts. The caller, WriteReading, is about to compute the chart and turn it into the command line's "chart" object. The simplest way to get that object into the output is to pass it in already built, as an optional nlohmann::ordered_json. The formatter then stays a plain JSON writer and does not need to know how charts are chosen or computed.

An empty optional means the user did not ask for the chart, and then the key is left out entirely. This differs from "dasha", which is written whenever it is requested. How a refused reading or a missing chart looks inside the object is up to ChartObject, which still needs a look. "chart" is written after "dasha". A test should check that the key is absent without the option, and that it is present and placed last when the option is given.